The Projects and Hosts toolbars and the Commands menu offer only the per-row RPC commands. There is no way from them to attach a project, edit the BOINC clients' configuration or manage an account manager. Those windows exist, but users cannot reach them from where they expect to. I want an "Attach a project" entry on the Projects toolbar and submenu. I also want "Client configuration" and "Account manager" entries on the Hosts toolbar and submenu. Each should open its window, one modal window at a time. These entries should not depend on the current selection.

Right now the Build functions fill each toolbar with actions from Make, which ties them to a TCommandAction and a capability check. They also collect them into m_projectActions and m_hostActions, and those lists feed the Commands submenus. Everything on these toolbars is therefore a command run against the focused rows. The enable logic probably greys those lists out when the selection doesn't support them. Opening a wizard or the configuration editor is not that kind of thing. It acts on the whole set of computers and has no row to check against.

So I'll create three plain actions with MakeAction and keep them out of m_projectActions and m_hostActions. That keeps them out of whatever per-selection enabling walks those lists. I'll expose them as public members on TCommandActions, the way menuVisitProject is exposed, and note that they stay always enabled. The main window opens the dialogs, so THivemeter connects to their triggered signals. I won't route them through TCommandAction, because that would force a fake command kind and a fake capability. The submenus still need the entries, so I'll concatenate the lists when building them. Attach goes first under Projects, and configuration and account manager go after the host commands. Attach gets a short icon text so the toolbar button stays compact. In the toolbar order, the configuration action sits after benchmarks and the account manager action comes last.

On the window side, THivemeter needs ShowClientConfiguration, ShowAttachProjectWizard and ShowAccountManagerWizard. A shared m_modalOpen flag keeps a second click from stacking another dialog. After the config editor closes, computers and preferences are saved. After a wizard closes, a rebuild is requested so newly attached projects appear. A test should check three things. The three actions stay enabled whatever the selection. They appear in the right submenus and toolbars. Each triggered signal opens exactly one dialog, and none while another is open.